When the desktop program starts with the service link, or refreshes the service buttons, it asks loginctl whether lingering is on, and it waits for that answer before doing anything else. If loginctl stalls, the whole desktop stalls with it. For example, a running desktop does not bring its window up when another start asks for it. Reading the lingering state should never hold up the program. The window and the "lingering is off" notices should follow loginctl's answer whenever it arrives. A test should cover a loginctl that hangs.

Today frmProc::readLinger simply calls svcmgr::lingerState() and stores the result in linger_. RefreshServiceButtons calls it before showServiceState whenever the unit is installed, and tellIfNotLingering calls it and then checks linger_ right away. The lingering question runs loginctl, and it runs in the foreground, so a loginctl that never answers freezes the event loop. The unit status check already avoids this by using an asynchronous UnitStatusQuery with a finished signal. I'll do the same for lingering with a LingerQuery, rather than a timeout around the blocking call, because that would still block for the whole timeout.

That split changes the flow. readLinger only starts the query. If the query is already running, it sets a flag so the question is asked again once the answer arrives, because the state may have changed since the first question. lingerAnswered stores the answer and re-queries if that flag is set. Otherwise it redraws lblLinger. I'll pull the label logic out of showServiceState into showLinger and remember the last shown install state, so the label can be redrawn later; a value below zero means nothing has been shown yet. The tell-the-user path also becomes deferred. tellIfNotLingering marks that a tell was asked for, and the answer handler rechecks lingerTold_, service mode and whether MainWindow is loaded, since those may have changed while loginctl ran.

Existing tests that read the label or the status bar straight after a refresh now have to wait until the query is done, so I'll expose LingerReading(). The new desktop program test makes the fake loginctl stall, waits until a loginctl has been started, sends Show_Me, and expects the window to come up while at least one stalled loginctl is still alive. It then quits and kills the leftover loginctl processes.